The prize wheel on the main window does not follow the window's scale. Its plate, pointer, hub and the ten rotated prize labels are placed and sized once, in raw pixels, when the wheel is drawn. When the window is laid out at another scale, the wheel keeps its original size and positions, and the label fonts keep their original heights. The wheel should be drawn at the window's current scale, and redrawn at any new scale, with each sprite keeping its current rotation. That way the wheel stays in proportion with the rest of the layout.

At present, DrawWheel looks each template up through a local Template helper. The helper calls FindTemplate and falls back to a static empty SpriteTemplate when the lookup fails. The wheel code then hands a reference to that template to CanvasBox::AddSprite with layout coordinates, and the canvas places the template's picture at those coordinates unscaled. Two things go wrong. The canvas only sees a finished image and a double position, so it cannot rebuild the sprite at another scale. The template's font heights are also computed from ScreenDpiY, which ties them to the screen rather than to layout units.

I am making the canvas responsible for scaling. CanvasBox::AddSprite will take the template's component id and integer layout coordinates. It will keep a record of each placement: the id, the template id, a copy of the template without its picture, the position and visibility. On Relayout it rebuilds the whole canvas from these records. It fetches each picture again through TemplatePictureAt at the new scale, scales the font height, and carries each sprite's angle over from the old canvas. Sprite ids must stay stable across rebuilds, because ProgramState holds plateSpriteId, pointerSpriteId and labelSpriteIds. So the box assigns the ids itself and sets them on the canvas before each add.

Scaling in DrawWheel instead would break on relayout, which is why I am not doing it there. The Template helper goes away, and a missing template now returns 0 rather than placing an empty sprite. Templates have to read and write fonts at a fixed 96 units per inch so the canvas can scale them.

The label text matters in one respect. Each placement copies the kMainText template as it is at that moment, so the ten labels keep their own names even though DrawWheel rewrites the template text between calls. A test should pin down three things. First, ids and angles survive a relayout. Second, the labels keep distinct text after a rebuild. Third, RemoveSprites also drops the records, so removed sprites do not come back on a rebuild.